Building a verification report keeps every corrected row of the run in memory a second time, as parsed doubles split by unit. It also keeps every F-value row of every F range. For long runs this grows with the run and can exhaust memory on the report worker. The report should cost little beyond the run's own stored numbers. Rows should be produced when a writer asks for them. F-range statistics and each range's last F row should stay available without holding every F row. The printed PDF and Excel output must not change.

Today setReportData takes a QList of Tool::Struct_ParametersData. filterChannels then walks every stored row, parses each text value with NumberText::toDouble (or turns a ReadingMark into NaN), and subtracts the channel correction. It builds a full ReportRow with Values, Values1 and Values2 plus a formatted time, and keeps all of them in m_rows. On top of that, calculateFValue fills m_fRows with one FValueRow per row of each F range. So the report holds the run roughly two more times, and both copies scale with run length. That is the memory problem.

The stored numbers are to arrive as a RunValues, which already holds doubles, a time per row and a mark test. So I stop materialising rows. filterChannels keeps a copy of the RunValues, the corrections and the unit split. It also keeps the indices of rows whose width matches the channel count, still counting the skipped rows. Then row(index) builds one ReportRow on demand into a cached member and returns a reference. The reference is valid only until the next call, which I state in the header. Callers must not hold two rows at once.

Formatting the time per row with QDateTime::toString would now happen on every request, and writers may ask often. So a small rowTime helper writes "MM-dd hh:mm:ss" by hand. It returns an empty string for an invalid time. That should match the old format exactly, and a data-driven test should pin it down, including the invalid case.

segmentData used a list of times. It now takes a count and a callback that maps a report-row index through m_storedRows to the stored time. The local segment count is renamed segments to free the name count. The search stays the same.

For F values there is an obvious alternative: keep m_fRows but store it compactly. I would rather not keep it at all. The Welford accumulation inside segmentStatistics moves into a Totals struct that takes one row at a time. summarise turns Totals into SegmentStatistics, keyed on rows seen instead of last - first + 1. calculateFValue then runs each F range once through forEachFRow. That function builds a fresh FValueCalculator per range, which replaces the old reset between ranges. During the pass it feeds every F sample into Totals and keeps only the last row and whether the range had rows. rangeStatistics for unit 0 just returns the stored statistics. The writers print F rows, and for those, fRows(index) recomputes a range row by row and returns the list. That list is bounded by one range, not the run. lastFRow returns null for empty ranges. One edge case: a range with no rows must still get an entry in m_fLast, m_fHasRows and m_fStatistics, so that indices line up with m_ranges[FGroup].

Elsewhere, the header drops rows() and fRows() in favour of rowCount(), row() and fRows(int). The PDF writer's setReportData signature changes, and its table code calls m_data.row(), fetching each row when it is printed. The Excel writer probably needs the same treatment, and the caller that loads the run needs a look so that it passes a RunValues. Existing tests switch to RunValues::fromRecords and row(). They should confirm that corrections, the unit split and F-value output are unchanged.